Today the program expects its preference files, help documents and default data folder to sit beside the executable. That breaks when it is installed into a read-only system location. Help, preferences and the default data folder should come from locations suited to the way the program is installed.

Right now Form1 takes programFolder either from the folder argument or from the executable's directory. It uses that one folder for the preference files, for the help documents in OpenHelpFile, and, through LoadDataFolder, for a default of programFolder + "Data". One folder serving three roles only works for a portable, writable install. I'll hold an InstallLayout member that names the preference folder, the shared folder and the default data folder separately. programFolder stays, but as layout.preferenceFolder, so the preference code keeps working.

The old constructor keeps its signature. An explicit folder gives FolderLayout, an empty one gives RunningLayout, and both delegate to a new constructor that takes an InstallLayout. LoadDataFolder gets a defaulted defaultDataFolder parameter and falls back to programFolder + "Data" when it is empty, so other callers still behave as before. In FormCreate the user folders have to exist before the preferences are read. The data folder, whatever WorkDir.DIR names, should be created before doc.DataFolder takes it. OpenHelpFile will then look in layout.sharedFolder. A test should pin that a folder-based layout still gives the old Data default, and that a layout with its own data folder gets that folder written into WorkDir.DIR.